The figures program for the results store measures replication to PostgreSQL, the step yield over 1,000,000 measurements and the catch-up of a full data file. It does not measure the process capability of every step, which `results capability` now reports. We need to know that reading the readings and computing one row per step stays under a second on a store of that size. The run should also say how much of that time is spent reading the store. When the figure is too slow, has the wrong number of rows or hits an error, the program should exit with a failure status.

Today `fillStore` writes each step's value as `1.0 + step / 1000.0`. Every piece therefore gets the identical reading for a given step. For yield that is fine, since only the pass flag matters. For capability it is useless: a step with zero spread gives no meaningful index and would not exercise the statistics at all. So I want a little variation that costs nothing to generate. Adding `(n % 7) * 1e-5` keeps values close to the nominal and the pass/fail binding untouched, so the yield figure should not move. The catch-up figure may share this filling, so that needs a look. It should still be unaffected, because the pass/fail flags stay the same.

The new figure goes in the same block as the yield, on the same `db`. I fill a `SeriesFilter` with the program `Bench.ziz`, which is presumably the program name the fill uses. I still need to check that it matches, or the query will return nothing. I then call `QueryStepReadings` and pass the series to `CapabilityRows`. I pass 1 as the second argument, which is probably the subgroup size; I need to confirm that in the table's code. The reading query has just been restructured so that runs are numbered and pieces are placed by run and record. I time the read separately from the total, so a slow result points at either the SQL or the computation.

Wall time alone misleads on a loaded build machine. So I also take `std::clock()` CPU time over the same span and print it beside the wall time. The pass condition stays on the wall clock at under 1000 ms, because that is what a user waits for. The status also fails when `problem` is non-empty or when the row count differs from `StepsPerPiece`. Exactly one row per step is what the command promises. A missing or duplicated step would otherwise pass as fast.

This program is not part of the test suite, so correctness of the capability numbers belongs in unit tests of `CapabilityRows` and `QueryStepReadings`. The benchmark only pins down three things: the figure is produced, there is one row per step, and it takes under a second. The header comment should mention the new figure.